Staff entries travel as formatted text that every user (the caps monitor, payroll export, punch panel) parses back into code, name and mark, and each builds its lines its own way. Entries should carry the employee's code, name and mark directly, so every screen agrees on who a line is.

Today `StaffLists::chooseMonth` reads each card's head and stores a formatted string. Consumers then recover the parts with `staffentry::codeOf`, `nameOf` and `isMarked`. This timing program does the same: after `caps.chooseMonth` it walks `lists.entries()` as `QString`s and counts `caps.flagged(staffentry::codeOf(e))`. Once the entries become structured `EmployeeLine` values, shared with the rack's own line type, this loop no longer compiles. It can read `e.code` directly, and the `StaffEntry.h` include goes away.

`CapsMonitor::chooseMonth` now trims `e.code` before storing it, but here I pass `e.code` untrimmed. Whether `flagged` trims its argument still needs a look, or a padded code might stop matching. Beyond that, the printed line (months, cards, reads, flagged, messages, bytes) keeps its form. A run over the same generated month should give the same flagged count as before, and a test should pin that down.